Preparing or building the screensaver show a second time gives a different show from the first. The wave preset loaded from the settings is changed in place: its size is turned into pixels and its translation-map amplitudes into pixels of the raster. A second prepare or build converts the already converted values again, and the message block can get the same line twice. Preparing and building again should draw exactly the same frames, and the loaded preset should stay as it was loaded. Then a rebuild, for a preview or a new monitor size, behaves predictably.

Right now PrepareWave writes straight into *settings_.ActiveWave. It overrides the size with the global percentages when asked and then turns Width and Height into pixels of the base size. BuildRastersAndWorld, BuildWaveParts, BuildTranslationMap and BuildLogo all read that same object, and BuildTranslationMap writes to it. The existing test ShiftMapAmplitudesArePercentagesOfTheRaster already depends on amplitudes being stored as percentages and read back as pixels. Every one of these conversions assumes it runs once on a freshly loaded preset. On a second PrepareWave, the width that is already in pixels gets read as a percentage. On a second BuildShow, SinMagicParams already in pixels gets scaled again.

I will keep Settings().ActiveWave exactly as loaded and have the show work on copies. PrepareWave copies the loaded preset and sizes that copy. Each BuildShow starts a fresh copy of the prepared one (or of the loaded one when nothing was prepared) and converts that. ActiveWave() returns the shown copy if there is one, otherwise the prepared copy, otherwise the loaded preset. LoadSettings clears both copies. The other option is to guard each conversion with an "already converted" flag. That spreads state over several builders and still leaves the stored preset changed, so a later save or dialog would see pixels where percentages belong. Copying once at the two entry points is simpler. AddMessage also has to skip a text that is already in the block, so that a rebuild does not repeat the missing-logo line.

In this test file, Sequences() now returns a TSequenceView, which refers to sequences and does not own them. ItemNames has to take that type. It uses only Count() and Items(i), so nothing else in it changes.

The new test should be concrete. It uses a 50×50 percentage wave on a 160×120 base, with a waved translation map and SinMagicParams[0][0] at 10. After the first build, the raster width is 80 and the amplitude is 8. The test records the X wave's AMBase and three frames. Then, twice over, it calls PrepareWave again, resets the clock to 0 and builds. The width must still be 80, AMBase must be unchanged and the amplitude must be 8. A second BuildShow without preparing must also leave 8, which catches a double conversion. The test also checks that only one message stands and that the three frames equal the first ones.

Comparing frames assumes everything else in a build is reproducible from time 0. If particle placement draws on a random source that is not reset, the comparison would fail for another reason, so that still needs a look. At the end, Settings().ActiveWave must still show Width 50 and an amplitude of 10.